The rule for when the user's runtime folder counts as set (XDG_RUNTIME_DIR present and not empty) is written out twice, once for the default lock directory and once for the default lock path. If the two copies drift apart, the lock file name could stop matching the folder it lives in. The rule should exist in one place, with no change in behaviour.

Today DefaultDirectory returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to the temp directory, or to "/tmp" if that lookup fails. DefaultPath calls DefaultDirectory, then reads the variable again with the same inline test to decide the file name. Inside the runtime folder the name is just name plus ".lock". In a shared temp folder it also carries the uid, so users do not collide. Both decisions depend on the same check, but nothing ties the two copies together. I will move the check into one small helper in the anonymous namespace that returns the folder or null, and have both functions use it.

An empty value must still count as unset in both places, so the helper keeps the non-empty test. DefaultPath will call DefaultDirectory in each branch instead of caching it. That reads the environment again, but the result should be the same. Existing tests on default paths should pass unchanged. A useful test would set XDG_RUNTIME_DIR to empty and expect the uid-suffixed name under the temp folder. The forked-helper lock test also probably needs a look: it could let the holder exit before its helper has actually started.